Every book window repeats the same launch boilerplate. It builds an MDI child window, lays it out, runs it, and stores the result in the global response. Each browse or drop also lists its dictionary columns one addField call at a time. The species browse should launch the shared way and take its columns from one shared definition, so that species columns stay consistent across windows.

Today Browseanimvid builds a ui::Window of kind MdiChild named "Browseanimvid", calls layoutBrowseanimvid on it, constructs BrowseanimvidWindow, and writes Run()'s result into *rt::GLOBALRESPONSE. That sequence is copied in UpdatePol, Updatepasport and others. I'll replace it with a shared app::runWindow<BrowseanimvidWindow>("Browseanimvid", layoutBrowseanimvid) from run_window.h. That helper has to keep the same MdiChild kind and the same global-response write, or callers reading GLOBALRESPONSE break. Once the helper exists, this file no longer needs the thread_state include.

The browse also adds IDANIM and NAME from ANIMVID by hand. I'll switch that to addColumns(BRW1, speciesColumns()). I'll use a per-usage column list rather than one generic species list, because the drop controls elsewhere want NAME first and the browse wants IDANIM first. Column order matters for the display and for the columns helper that is initialised afterwards. A test should check that the browse still shows IDANIM then NAME in that order. It should also check that the window still opens as an MDI child and still sets the global response.